Composing the past-run cells turns every text field of a run into a fresh UTF-8 string, although these fields are nearly always plain ASCII. The composition should be cheaper. Fields that are not ASCII, such as half-width katakana, must still show as their proper text in every display mode and in every run. A time difference that is no number must still be rejected.

Today `composePastRuns` calls `utf8()` on the fourth corner, finish, popularity, time difference and runner-count fields for each of up to five runs. It then hands the values to `formatPastRunCell`, which builds separate texts. ASCII stands for itself in Shift-JIS, so I can pass an ASCII field through as a view of the record. Only other fields need converting, into a buffer that outlives the view. I'll factor out an `isAscii` check, which the race-key conversion can reuse too, and keep one buffer per converted field. I declare those buffers once outside the run loop. Each run overwrites the ones it uses before its cell is written, and the views are used only within that iteration, so nothing dangles.

That reuse is the risky part, so the test puts non-ASCII corner and runner fields in both run 1 and run 2. It checks that the second cell matches the first in SP mode, and it checks the Conditions text. It should also confirm that a full-width "１ " in the time-difference index still raises `vb::kTypeMismatch`. Converting it to UTF-8 must not make it count as a number.